A database connection that lives as long as the program, such as the program's own global connection, is never closed at exit. By the time it is destroyed the application object is already gone, so its close is skipped and its session is just abandoned. Such connections should be closed cleanly when the application shuts down, while the driver they need still exists.

The destructor of DatabaseConnection only calls Close when QCoreApplication::instance() is non-null, because the driver registry dies with the application object. That is right for connections owned by windows or tests. A global connection is destroyed after main returns, when instance() is already null, so it never closes. Closing unconditionally in the destructor is not an option, since the driver would be gone. What I need is a hook that runs during the application object's teardown. Qt's qAddPostRoutine gives exactly that.

I will keep a function-local set of every live DatabaseConnection. The constructor inserts this and the destructor erases it first, so a connection destroyed early is never touched. The post routine walks the set and calls Close on each entry. I register it once, through a function-local static inside Open, so it is only added after something actually opens a connection, which is probably when an application object exists. Close must therefore be harmless on a closed connection. Open already calls it first, which suggests it is. Close must also not add to or remove from the set while the routine iterates over it.

A test should check that a connection still alive when the application object is destroyed ends up closed. It should also check that a connection destroyed earlier causes no problem.